The command-line tool can only encode, decode, show, read and write radio data files. There is no way to move channels to or from CHIRP. Users want to export a data file's channels as CSV in CHIRP's format, and to build a data file from a CHIRP CSV. That would let them edit channel lists in CHIRP or a spreadsheet and program the radio from the result.

The entry point maps subcommand names to handlers in norvel::cli and lists each in kUsage. Today that covers encode, decode, show, read and write. I am adding "export" and "import" entries, pointing at runExport and runImport. I am also adding usage text for them. Export takes a data file and an optional -o for the CSV. Import needs -o for the output data file and a starting point, either --model N or --base FILE.dat. It also takes --strict to refuse rather than skip bad rows. Both accept --settings like the other commands.

Export has to decode a file fully, the way runWrite does. So I am moving that logic into a shared programmingOfFile, which takes a verb for its error message, rather than copying the partial-decode check. The startProgramming helper in that file goes away. Probably its logic moves somewhere shared so that import can start from defaults, but I still need to check where. Tests should round-trip a file through export and import, reject an import that has neither --model nor --base, and show --strict failing on a malformed row.